Destroying a private key on a ZEMA 4.0 token is not cut-safe. Today the key's records are cleared first and the key description in the key-information file is dealt with only afterwards, and only once the whole pair is empty. An interrupted destroy can leave a description pointing at a half-cleared key. When the pair's public key or certificate stays, the description keeps claiming a private key that is gone. After a cut or failure, the card should show either the whole key or none. A surviving pair should be described as holding its public key or certificate only.

Right now `DestroyPrivateKey` on a ZEMA 4.0 card does its work in this order. It selects the application and the key's EF through `Selected`, clears the key's records (six for RSA, one for EC), then hands the reference back through `keyReference` and drops the private key from the pair. Back in `DestroyTokenObject`, the key description is retired, and only if the pair has no certificate, private key or public key left. The description is the card's statement that a key lives at that place. So between the first cleared record and the retirement, the card and any detection still see a key there, but it is partial. If the pair keeps its public key or certificate, the description is never touched at all and goes on naming a private key that no longer exists.

My fix is to flip the order for ZEMA 4.0. The description goes first. If nothing of the pair stays, it is retired. If the public key or a certificate stays, it is rewritten to name the key alone. From that moment the card uses no private key there. Clearing the records afterwards is cleanup: a cut or a failed record write can no longer leave a visible half key. The call still returns `CKR_FUNCTION_FAILED` in that case, because the records are not all clean.

I could keep handing `keyReference` back and extend the retirement block in `DestroyTokenObject` so it also handles the "pair stays" case. That still runs after the records are cleared, which is exactly the ordering problem. So `DestroyPrivateKey` has to own its description, and the `keyReference` out-parameter goes away from its signature and from the header comment. The retire-or-rename logic will live in one helper, shared by both callers. `DestroyTokenObject`'s retirement for the certificate and public-key paths will then call it with the pair empty. The helper calls the card's `RetireKeyRecord` in place of the current `RetireKeyDescription` with the 83 01 tag. I still need to check that the two behave the same for those paths. I am also splitting `Selected` so the application can be selected without selecting an EF, since the description step and the record step select different files.

I need to work out `pairStays` (has a public key, or any certificate) before the private key is dropped from the pair. I will drop the object from the pair right after the description succeeds and before the records are cleared. Once the description no longer names the key, the token should stop showing it, even if clearing fails later. After the description step I reselect the key EF by its fid, taken before deletion, because the helper leaves the key-information file selected.

In `DestroyTokenObject`, the private-key branch no longer sets `keyReference`. I need to confirm that it starts at 0 there, so the later retirement block skips that path and does not retire a description the private key already handled. The non-ZEMA-4.0 path (delete the key file, retire its description) stays as it is. Key 85 on the ECC card and keys whose records cannot be named are still refused before any of this runs.

A test should simulate a cut right after the description write, and check that no private key is detected and the pair's public key or certificate is still intact. With a public key present, the key-information file should name the key alone. With nothing left, the description should be retired exactly once. A failure while clearing a record should return `CKR_FUNCTION_FAILED` while the pair shows no private key. Destroying a public key or certificate that empties the pair should still retire the description as before.